Orvane's windows can now be switched to another language, but the desktop (Qt) face still shows several things in English. These are the graph's right-click menu items, the "All files" filter in the save dialog, and the message shown when the clipboard cannot be reached. Choosing a right-to-left language such as Arabic also leaves captions reading left to right. Message boxes and dialogs do not turn either. The desktop face should show these strings in the chosen language. Captions and dialogs should read in that language's direction, while the form's layout, what the student types, the parameter list and the graphs keep their place and direction.

Today the Qt face passes several strings straight to the screen as English literals. The graph context menu builds its actions from `port_.menu[k]` as given. The save dialog appends a hard-coded "All files (*)" filter. `CopyPicture` returns a fixed English sentence when `QGuiApplication::clipboard()` is null. Elsewhere, the graph menu entries are becoming `N_()`-marked source strings, so the menu holds untranslated keys. The face is the place to run them through `Tr` when it builds the `QAction`s, which is what the web face is doing for its menu items too. For the file filter I translate only "All files" and keep " (*)" outside the translation, so translators never touch the pattern. The clipboard message just gets wrapped in `Tr`.

Direction is the larger piece. `Window::Retranslate` is going to call `face_.ShowReadingDirection(CurrentLanguage().rightToLeft)`, and the base face gets an empty default, so each face may implement it. The obvious Qt route is `setLayoutDirection(Qt::RightToLeft)` on the whole surface, but that mirrors the form. Controls would swap sides, and edits, the parameter list and the graphs would turn too, which is exactly what must not happen for a lab form laid out by design coordinates. So the surface itself stays left-to-right. Among its direct children, only `QLabel`s and `QPushButton`s take the caption direction, and everything else is forced back to left-to-right.

Because the function sets every child explicitly each time, switching back from Arabic to a left-to-right language undoes the earlier turn. Message boxes and dialogs are separate top-level windows, so I set the application-wide direction with `QGuiApplication::setLayoutDirection`. That means the file dialog and message boxes follow the language. One edge case needs a look: only direct children are visited. Labels or buttons nested inside a frame or group would probably inherit the left-to-right direction from their parent instead. Also, the function has to run after the controls exist; the main window calling `Retranslate` right after `CreateForm` should cover that.

Tests should pin down a few behaviours. The graph menu's actions read the translated texts under a non-English language. After switching to a right-to-left language, a label and a button report `Qt::RightToLeft` while an edit and the surface stay `Qt::LeftToRight`. Switching back restores left-to-right everywhere, including the application's direction.